The "Toggle Sorting" action gives no sign of whether continuous sorting is running, so the user cannot tell if pressing it will start or stop sorting. The action should show its on/off state, reflect the true state when the window opens, and stay correct after each toggle. Closing the window while sorting runs must still stop the worker cleanly and wait for it to finish.

Right now actions.toggle_sorting is a plain action, so nothing in the UI reflects whether sorting_thread is running. The constructor sets sorting_thread to nullptr and goes straight to populating logs and rules. The destructor calls stop_sorting_and_wait(). I'll make the action checkable and have toggle_sorting set the check mark from what actually happened, not from Qt's automatic flip on click, because starting can fail or the thread can already have stopped. A show_sorting_state() call in the constructor, after sorting_thread is nulled, makes the initial mark correct. That helper and the toggle_sorting update belong in the rest of the class and the header, and I still need to look over them.

For teardown I want the thread object to own its shutdown. If SortingThread's destructor stops a running worker and waits, then deleting sorting_thread is enough, and deleting nullptr is harmless. I need to confirm that destructor really stops and joins, and then drop stop_sorting_and_wait if nothing else uses it. The include of sorting/SortingThread.h is needed for the complete type at the delete. Tests should check that the action starts unchecked, that it becomes checked after sorting starts and unchecked after it stops, and that destroying the form mid-sort returns cleanly.